The setup dialog's layout is written in twips and points, and it uses form-designer names like kShape1, kLabel1, kLabel2 and kCommand1 to kCommand3. Each time the window is built, the code converts twips to pixels and points to pixel font sizes. That makes the window code hard to read: nobody can tell which constant is the instruction text or which is the "Restart" button, and the real pixel geometry is hidden behind unit conversions. I want the layout given directly in pixels under descriptive names, so the window code reads plainly. The dialog should look and behave the same as it does today.

Right now SetupWindow sizes itself from kClientWidthTwips and kClientHeightTwips, dividing each by kTwipsPerPixel. Every widget goes through the Place template, which takes a TwipsRect and calls ToPixels. Font sizes are given in points, and a local PointsToPixels helper multiplies by 4/3 and rounds with std::lround. All of those inputs come from setup_layout.h, and their names are opaque. The only way to learn that kShape1 holds the ten diagram rectangles or that kCommand2 is the Restart button is to read the constructor.

The cause is the units. The layout was kept in twips and points, so the conversion happens in this file, scattered across the window code, and the names carry no meaning. I would rather the layout header own pixel geometry outright. It would expose kWindowWidth and kWindowHeight, PixelRect values such as kDiagramButtons, kInstruction, kOneButtonHint, kBeginSetupButton, kRestartButton and kSaveAndExitButton, and integer font sizes kInstructionFontSize and kOneButtonHintFontSize. With that in place, Place only needs a PixelRect and can construct the widget directly. StyleLabel takes an int font size. PointsToPixels goes away, and the <cmath> include goes with it. The alternative is to keep the twips constants and just add aliases with better names. That would leave the conversion and the rounding in place for no gain, and there would be two names for each value.

The main risk is drift. The new pixel values have to equal what the old conversions produced, or the dialog will shift by a pixel. Two places need care. First, the window size used integer division by kTwipsPerPixel, which truncates. Second, PointsToPixels rounded to the nearest integer, which is not the same as truncating. Whatever ToPixels did with rectangles also has to be reproduced exactly. The comment about neighbouring diagram rectangles sharing their one-pixel black edge depends on exact adjacency, so the ten rectangles must still touch without gaps or overlaps. The NOWRAP hint label can run past its box's ends, and that stays as it is.

Outside this file, setup_layout.h needs the new constants. The old twips constants, ToPixels and TwipsRect probably need removing as well, if nothing else uses them, and I should check for other users first. Any tests that refer to the old names also need updating.

A test should pin the window dimensions and each PixelRect to the values the old conversion gave. It should check that adjacent diagram buttons share edges exactly, and that the two font sizes match the rounded point conversions. Asserting the constructed widgets' x, y, w and h against the layout constants would also catch a mistake in how Place is wired.